Lenient JSON parsing of untrusted or stored text is spelled out by hand at many call sites, including the token-expiry check that reads the JWT payload. The task is to route every such call through one shared parse-or-discarded behaviour, so malformed input is handled the same way everywhere and future adjustments need only one edit.

TokenExpiry splits the token, base64url-decodes the middle part and calls nlohmann::json::parse with a null callback and exceptions off. It then bails out unless the result is an object holding a numeric "exp". The same non-throwing parse idiom is repeated across the code base: progress reports, label JSON, PoP lists, previews, update info, kiosk config and others. Some sites pass iterators and some pass the string directly. Keeping these in step by hand invites drift.

I'll add a common json_read header with ParseJSONOrDiscarded, which takes a string-like input and returns a discarded value on failure. Each site keeps its own checks. Here the is_object test already rejects a discarded value, so a bad payload still gives nullopt. Sites that test is_discarded explicitly must keep seeing discarded, not null. Tests should cover a well-formed token with a numeric exp, a malformed JSON payload, a payload that is not an object, and a missing or non-numeric "exp", each giving nullopt where expected.